A patch file can be read successfully even when its values, once applied anywhere in the arguments' range of -1 to 1, push a vertex far beyond the size of a part of a face. The face is built from it without complaint and can end up with huge or non-finite coordinates. Loading should refuse such a file and say why, with the message `patch file holds values too large to stay finite: "<path>"`. Patches are optional, so a face model load should then warn, leave the identity patches out, and carry on. Files that stay within the limit must load unchanged.

Today `Patches::load` checks the file's structure and secrets, and the existing tests cover damaged or hostile bytes giving no value. Nothing looks at the size of the values once they are decoded. A well-formed file can still hold basis rows that, at some corner of the arguments' range, move a vertex by many times the span of a face part. The loader returns a valid-looking `Patches`, and the damage only shows later, when `getVertexOffset` or the face built on top of it produces absurd or infinite coordinates. The same gap probably exists for model files, offsets and mesh geometry, and I want one shared limit for all of them, defined once in a common header.

The bound I need is on what a vertex can actually reach, not on single stored numbers. The offset is linear in the arguments within each patch, so over [-1, 1] a patch's x prediction is at most the sum of the absolute values of its row, reached at the corner where the argument signs line up. A vertex shared by several patches blends those predictions with its blend weights and divides by their sum. So the reach is (w0·Σ|row 0| + |w1|·Σ|row 1|) / |w0 + w1|, taking the signs of the arguments that make the terms add. Weights of opposite sign are the dangerous case: the denominator shrinks, so patches that are each modest can still blend into an offset past the limit. A check on stored values alone would miss that.

I also require each patch's own prediction, Σ|row|, to stay within the limit, even when blending would pull the result back inside. A patch that is out of range by itself is suspect data. Checking it separately keeps the rule simple and does not depend on how the weights happen to combine. So the reach of a vertex is the larger of the blended bound and each patch's own bound, and the load fails when it exceeds 1 in units of the limit. It throws `ModelLoadingException` with the message naming the file. Using the exact corner bound rather than sampling means the check is both necessary and sufficient over the range.

Above the loader, the face model treats patches as optional. A refused patch file should not end the load. It should log the loader's warning followed by the existing "Loading patch mods failed." line and leave `identityPatchModel()` with no arguments. The other loaders (model files, base offsets, mesh geometry) probably need the same treatment with their own wording, such as "model file holds values too large to stay finite". Converted versions should refuse the master's file before converting it.

The test for this file builds the small grid, where vertex 2 belongs to patches 0 and 1. Patch 0 has two arguments and patch 1 has three. It sets vertex 2's blend weights to 1 and a chosen second weight and writes x rows in units of the limit. There are three cases. Partly cancelling weights give a reach of 0.8, which must load. Weights that cancel further give 1.05, which must throw. A single patch at 1.5 whose blended average would fall within the limit must still throw.

For the case that loads, the test walks all 32 sign corners of the five arguments, with every other argument at 0. It checks that the largest |x| matches the predicted reach within 1 unit. That shows the bound is tight and that the check is not rejecting values that are actually fine.